The demo's asset file names are written out in several places: a list in the demo header, a literal "kel.mp3" in the loader, and hard-coded model names in the particle seeding. Each name should be defined once, in one asset list, so that adding or renaming a file cannot leave the missing-asset report, the launcher's folder check and the loaders out of step.

Today demo.h declares kDemoAssetCount (21) and kDemoAssetFiles. ReportMissingAssets in the demo code and HoldsDemoAssets in the launcher code walk that array. LoadDemo still passes the literal "kel.mp3" to Platform.LoadSample. The SeedParticles comment names sphere.asc, cube.asc and trailblobs.asc outright, so the file names live in more than one place. The table sits in the demo module even though the launcher only needs the file list. That is why it includes demo/demo.h.

I'm moving the list into assets/manifest.h as kAssetFileCount and kAssetFiles.names, plus kMusicFile and kPointAssets for the individual uses. I'm dropping the declaration from demo.h and rewording the ReportMissingAssets comment to point at the manifest. The launcher then includes the manifest instead of demo.h. The loops index by count because the names sit inside a struct. I'm not keeping a local alias in demo.h, since that would recreate a second name for the same list. A test should check that the manifest count matches its entries and that kMusicFile and the point files are members of it. It should also check that the stderr report still prints the full count.